The loopback test server that plays scripted answers reads each request in two separate loops: one for the head and one for the body its Content-Length announces. It also rescans the whole growing request after every byte. The networking test helpers are being trimmed, and this reading should become one short, plain loop. The server must still capture exactly the head plus announced body before it answers.

Right now `ScriptedServer::Serve` receives one byte at a time until `request_.find("\r\n\r\n")` succeeds. That search covers the whole string on every byte, so the cost grows with the square of the head length. Once the head is complete, it searches for "Content-Length: ", parses the number with `std::stoul`, and runs a second `recv` loop up to that length. The two loops repeat the same receive-and-append step. I want a single loop whose stop point starts out unknown, as `std::string::npos`. When `request_` first ends with the blank line, I compute the stop point from the current size plus the announced length, or plus zero if no length is given. Checking only the tail with `ends_with` stops at the same moment the old full search did, because the old loop also stopped at the first match. It needs C++20, which I should confirm the build allows. With no body, the stop point equals the size right away, so the loop ends there. A client that closes early still ends the loop through `recv`.

The Content-Length lookup stays case-sensitive and limited to the head, as before. I also shorten the comment on the send loop. Test coverage comes from the GET row and the POST row with a six-byte UTF-8 body, compared through `Request()`.